orvexctl can destroy or invent data when a script names the wrong file or runs in the wrong folder. If `plu read` or `import` is pointed at a file that is not a PLU table (notes, a CSV sheet, a truncated table), that file gets replaced by a table. A script run without `--db` quietly works on a table of defaults created in the current directory. `--data-dir` is also ignored when locating the table.

Wanted:
- A file that is not a PLU database is never overwritten.
- Without a terminal, a missing table is refused unless the script passes `--create`.
- `--data-dir` finds the table beside the history, as the window does.

Today `DatabasePath` takes `--db` when it is given, and otherwise the default file name resolved against the working directory. `--data-dir` only steers the history, so a script that passes `--data-dir` still reads and writes a table wherever it happens to be running. I want the data folder's own table when there is no `--db`, built from `HistoryDataDirectory(m_line)` so that it agrees with where the history goes. `--db` keeps priority.

In `LoadTable`, the `plu read` and `import` commands lock the path and go straight to `LoadTableFile`. Nothing checks that an existing file at that path is actually a table. `LoadTableToSend` already has the right checks: it refuses a non-regular file, a missing file, and a file whose size is not `PluTable::ByteSize`. The read and import commands are the ones that lack them.

Rather than copying those checks into the read and import path, I'm moving them into one function next to the database file code: `NotPluDatabase`. It returns nothing for a missing file, then any refusal from `RegularFileRefusal`, then a size complaint of the form "not a PLU database (N bytes, not the M of one)". A missing file is left to the callers on purpose, because read and import are allowed to create one. `LoadTableToSend` then shrinks to that call plus its own "no PLU database to write from" check for absence. `SaveDatabaseTo` gets the same guard, so a library caller cannot write over a stray file either. In `LoadTable`, the check comes before the lock. The message says nothing was done and the file is left as it was.

The missing-file case is a judgement call. Going by the new tests, commands such as `export`, `report`, `monitor` and `plu write` probably end up with a default table when none exists. That is fine for a person at a terminal. For a script that forgot `--db` after changing folders, it means reporting on made-up data. So when the command does not itself allow a new file, the path does not exist, `--create` is absent, and stdin is not a tty, I fail with "no PLU database at …; use --db or --data-dir (or --create to make one)". I chose `isatty(STDIN_FILENO)` over a new mode switch because it leaves interactive habits alone. `--create` is then passed on as permission to `LoadTableFile`. It also has to go into the link options list in `OnlyOptions`, or it would be rejected as an unknown option, and the help text should describe it.

Edge cases:
- `import sheet.csv --db sheet.csv` must leave the CSV untouched.
- The folder's own `pludb.dat`, when it is cut short or holds notes, must be refused as well as one named with `--db`.
- A missing file is still fine for read and import.

While I'm in the database file code, the save failures should carry `file.errorString()` so that a refusal says why.

Tests should pin these down:
- Each refused case leaves the target byte-for-byte unchanged and reports "<path>: not a PLU database".
- `export`, `report`, `monitor` and `plu write`, run without a tty and without a table, fail and create no `pludb.dat`.
- `--create export` succeeds and leaves a file of exactly `PluTable::ByteSize`.
- Existing in-process monitor tests that relied on a table being created now need `--create`.